The plane-frame printing code pulls its page model, printer set-up and print-file helpers out of the space-frame program's print folder and `kiv3d` namespace. This ties the two programs together for code they both use. The shared print pieces should sit with the platform code, under their own namespace, so the plane frame depends only on the platform.

Right now the plane print session header includes spaceframe/print/page_model.h. It also declares its page as `kiv3d::PageModel` with `kiv3d::DefaultPageModel()`, and `SetUpPlanePrinter` takes a `kiv3d::PrinterFacts`. The matching source does the same with `PageModelForPrinter`, `PrintFileName`, `EncodeCp1254` and `TodayReportDate`. None of these are specific to the space frame. They describe A4 pages, printers and report files. Moving them to platform/print with a `platform::print` namespace makes the dependency honest. Leaving them in `kiv3d` and adding a using-declaration would keep the plane frame reaching into the other program's namespace, so I would rather spell out the new namespace everywhere.

Nothing in the behaviour changes. The A4 default of 198 × 285 mm and the no-printer path, which sets PrinterPresent false and targets the graphic file, stay as they are. The space-frame PrintSession now has to qualify `PrintToGraphicFile` too. The plane report table files need their `PageModel` references updated as well. The page-model and print-file tests belong with the platform code. The space-frame report test should keep only its GPR, page-break and report print-file cases, pulling the moved names in with using-declarations.